The program looks for its media clips and fallback soundfonts in XDG data folders, but it builds those folder lists itself. It reads the environment variables by hand and treats XDG_DATA_HOME as any string at all. So a relative XDG_DATA_HOME is used as a media folder, though the XDG rules say it must be ignored. The search should follow the standard XDG data locations, with the user's folder first for media. Soundfonts should still come only from the system's folders.

Today `data_dirs()` splits XDG_DATA_DIRS on colons and falls back to /usr/local/share and /usr/share. `media_folders()` then reads XDG_DATA_HOME itself, falls back to ~/.local/share, and puts that first, followed by the system dirs. Any non-empty XDG_DATA_HOME is taken as is, even a relative path, which the XDG rules tell us to discard. The soundfont lookup only walks `data_dirs()`, so it never touches the user's folder.

I'd rather not keep maintaining this parsing by hand. QStandardPaths::standardLocations(GenericDataLocation) already returns the user's data folder first and then the system ones, with the same defaults. The catch is that Qt 6.4 still passes a relative $XDG_DATA_HOME through. So I keep one helper, `data_folders()`. If the first entry is relative, it replaces that entry with ~/.local/share, which is what the spec says to use when the variable is invalid. I only check the front entry because that is where the home folder sits. Whether relative XDG_DATA_DIRS entries also need filtering should still be checked.

`media_folders()` keeps its ZEPO_MEDIA_DIR override and then appends /zepo/media to every data folder. The soundfont search takes `data_folders().mid(1)` so it keeps its old system-only behaviour. That assumes the user's folder is always at index 0 and always present, and a test should pin that down. Useful tests would set a relative XDG_DATA_HOME and expect ~/.local/share/zepo/media first, set an absolute one and expect it first, and set XDG_DATA_DIRS and check the soundfont candidates list only those folders.